The client's fixed buffer sizes are spread across several headers and source files, and some are defined twice. That makes it hard to see the whole memory budget or to change a limit safely. All hard limits should be defined once, in one place, each with a note on what it bounds and why.

In this internal header, HTTP_HEADER_NAME_MAX is a bare 1020, and HTTP_HEADER_VALUE_CAPACITY and HTTP_CHUNK_LINE_CAPACITY sit next to the functions that use them. Meanwhile, HTTP_HEADERS_USABLE is defined identically in two anonymous namespaces. HTTP_PORT_PART_LIMIT and the Basic credential capacities are also tucked away in their .cpp files. The 1020 says nothing about its tie to HTTP_HEADERS_CAPACITY, which is 1024, so anyone changing the header buffer could miss it. I'll move all of these into the hard-limits section of the public header, next to the capacities they derive from. HTTP_HEADER_NAME_MAX becomes HTTP_HEADERS_CAPACITY - 4 so the two can't drift apart.

Values stay the same: 1024 - 4 is still 1020, and 512 and 64 don't change. Since the names are kept, callers only need to see the public header. I still need to check that every file using them includes it. This header presumably does already, because it uses HTTP_HEADERS_CAPACITY-based types. A static_assert pinning HTTP_HEADER_NAME_MAX at 1020, plus a build of every translation unit, would catch a missed include or a duplicate definition.